The framework has no slider control. Forms that need a value picked from a range, such as a setting dialog, have nothing to offer besides edits or spin boxes. I want a horizontal track bar. The user should be able to drag its thumb with the mouse, page it by clicking the groove beside the thumb, and step it with the arrow, Page Up/Down, Home and End keys. The value must always stay within Min and Max, and when one limit is moved past the other, the other limit should follow. Every change of the value, including one made in code, must be reported through a change event so callers can react.

The common controls module covers the status bar and tool bar, which wrap native classes. I am adding the slider as a self-painting TCustomControl instead of wrapping the native trackbar class. That keeps its look under the skin code and lets me control hit testing, rounding and event timing exactly. It exposes Min, Max, Position, PageSize, an OnChange event and ThumbRect. ThumbRect is public so a test can aim the mouse at the thumb without copying the geometry. PositionAt rounds to the nearest step, so a drag puts the thumb where the mouse is rather than one step behind. SetPosition clamps to Min..Max and fires OnChange only when the value actually changes. It stays quiet while the component is loading.

The test has to pin the behaviour from the user's side, driven through the backend's mouse and key input rather than direct calls. A click at x=150 lands right of a thumb sitting at 0 and should page by PageSize to 10. Pressing on the thumb's centre and moving 100 pixels on a bar whose comment gives roughly 200 pixels of travel should land on 60, which checks the drag offset and the rounding. Moving far past the end must hold at Max while the mouse is still captured, and the click must have focused the bar. The key sequence then checks the stepping: Left takes it to 99, Page Up to 89 and Home to 0. Up at 0 should leave it at 0. Page Down should reach 10 and End 100.

Code paths matter too. SetPosition(-5) clamps to 0. SetMax(-10) below Min must drag Min and Position down with it. The recorded list of changes covers both the ordering of events and their count. In particular, Up at Min must add no entry, because SetPosition returns early when nothing changes.